A column-limited entity update still writes every column to the database while the cache takes only the listed ones, so the two drift apart. Inside a transaction, two such updates to one row overwrite each other's columns at commit. Each update should change only its own columns, in the database and the cache alike.

In CDataStore::UpdateEntity the database step passes the whole entity, with no column list, so a caller that lists only "Size" also rewrites Name from whatever stale value its object holds. Outside a transaction the cache loads only the listed columns. Inside one, the whole entity is cloned and recorded as the update. That means a later column-limited writer of the same row records its stale unlisted columns, and those win at commit. I'll pass `columns` into the service's UpdateEntity. For the transactional cache copy, I'll start from the row already recorded for this transaction, or from the cached row when nothing is recorded yet, and then load only the listed columns onto it.

To get at the recorded row, CTransactionChanges needs a lookup by table and id under its lock. I'll add FindRecordedRow to the class. It returns the shared row of an add or update and returns null for a delete or an unknown transaction. Starting from a shared recorded row looks risky, but CloneForCache still produces a fresh copy, and I'll reuse SameRow for matching. The listed-column loading moves into a helper that both paths use. The tests should cover three things. FindRecordedRow should skip deletes, other tables and other transactions. After a non-transactional Size-only update the database should read "first 6". Two column-limited updates in one transaction should yield "new name 2" in both the database and the cache after commit, and the cache should stay untouched before the commit.